The settings window doesn't size itself to its content. Wrapped texts can be cut off or leave gaps. That covers the sound-test result, the error line, the rig status and the Hamlib version/path once the rig list loads. The window should always be exactly as tall as its content at its fixed width, and grow or shrink when these texts appear or change. On the Transceiver tab, the port drop-down button shows a stray menu arrow and sits off-centre. The Connect button stretches instead of keeping its natural size.

Today the window's top layout uses QLayout::SetMinAndMaxSize. That constraint sizes from the layout's minimum and maximum, which don't take height-for-width into account. Word-wrapped labels therefore get a height based on an unwrapped guess, and text is clipped or padded. The window width is fixed at kWindowWidth, so the correct height is the layout's totalHeightForWidth at that width. When the layout has no height-for-width, totalSizeHint's height is the fallback. So I drop the size constraint and add a private fitHeight() helper. It activates the layout and then calls setFixedHeight with that value.

Nothing recomputes this automatically, so fitHeight() has to be called everywhere the content changes. That means the end of the constructor, showError, and the sound-test click after the label is shown. In this file it also means showRigStatus and the loadRigList callback, which fills hamlibVersionLabel_ and hamlibLibraryLabel_ with text of unknown length. I could hook resize events or a layout request instead, but explicit calls are predictable. They also avoid feedback loops with setFixedHeight.

Smaller fixes belong here too. QToolButton draws its own menu-indicator in InstantPopup mode on top of the DownArrow, so a stylesheet hides that indicator. Aligning portMenuButton_ with Qt::AlignVCenter centres it against portField_. A Fixed size policy keeps connectButton_ compact. A test should open the view, trigger a long error or rig status, and check the window height equals the layout's height-for-width at the fixed width. It should then check the height shrinks again when the error is cleared.